The photo-metadata writers decide whether to overwrite originals by reading the overwrite checkbox widget directly, for example through the null-checked overwritePhotoBtn. The output folder, the currently chosen photo, its coordinates and its place name are loose members on the app delegate. As a result, the GPS save, lens change, tag copy, plist import and date save all depend on a UI control existing and being checked, and tests must poke a button. The overwrite choice and output folder should come from the user's stored settings, and per-selection state should be kept together. Behaviour should otherwise stay the same.

In this file, the GPS edit and add actions pass currentChooseFilePath to the sheet openers. openGpsForEditing shows currentLocationStr only when the path is the chosen photo. ClickSaveChangeGPSAction writes to storagelocation, and for the direct case it overwrites only if overwritePhotoBtn exists and is checked. GetCityInfowithFileThreader clears currentLocationStr and reverse-geocodes currentCoords. It stores the found name only if the first selected item is still the target. So a widget's state drives file writes, and the selection state is spread across unrelated members.

I am grouping the user settings (output folder and the overwrite choice) into a preferences member and the selection state into a selection member. The writers will then read preferences.overwrite and preferences.storagelocation. I prefer this to keeping the "button && button->isChecked()" idiom and wrapping it in a helper. A helper would still tie the write path to the widget, and the date code already has an overwriteOn helper of that kind. A plain value makes the decision testable without building the UI. The accessors here are only renamed, so the logic stays identical: the label comparison, the stale-geocode guard on selected.first() == target, and the write lambda that reads the folder from d when it runs.

The edge case is the old null check. With no button, overwrite was false. Now it is whatever preferences.overwrite holds, so its default probably has to be false. I still need to check where the checkbox updates the preference, so that toggling it in the UI keeps the value in sync. The same rename has to happen everywhere these members are used. That covers the lens model change, the tag copy runner, the plist per-photo and template imports, and the date windows, where shownPhotoPath and openPanelDidEnd3 use the chosen path and the date saves use the output folder. Whether overwriteOn itself moves to the preference needs a look.

Tests should set d->preferences.overwrite = true directly. One should confirm that a RAW original stays byte-identical after copying the file name to comments while overwriting. Another should read selection.currentCoords after the place-rename sheet stops at a photo without GPS. A further check should confirm that the GPS save writes into preferences.storagelocation when overwrite is off.